Several test fixtures each carry their own copy of the "find a free TCP port" helper, and the copies disagree. This fixture's copy searches ports 20000 to 49999, which reaches into the range the kernel hands out for outgoing connections. A port it finds free can then be taken by another test's client, so the server fails to start. All fixtures should share one port finder that avoids this.

Today the fixture has a static freePort() that picks a random start within 30000 and steps by 7 from 20000, wrapping mod 30000, probing each candidate with a QTcpServer. SetUp feeds the result into view.port and then asserts that the server listens. Other test files hold near-identical copies, and the pty cable helper declares its own FreeTcpPort with a 20000–60000 default. Meanwhile the shared FreeTcpPort in the free-port harness deliberately stays below 32768, where the kernel's ephemeral range begins. The duplicates defeat that care, and two functions named FreeTcpPort probably sit awkwardly side by side.

I want a single FreeTcpPort(low, high) in the free-port harness. It keeps step 7 and the random start, returns 0 when low < 1, span <= 0 or high > 65536, and its header supplies defaults that still need to keep clear of the ephemeral range. Here I include harness/free_port.h, call FreeTcpPort(), and drop the QRandomGenerator and QTcpServer includes. The pty cable copy and its declaration go, and the main window fixture's wrapper goes too. One test asks for a four-digit port, so the range form has to stay. A test should pin down that the default range stays below 32768 and that bad bounds return 0.